Each platform source builds its own copy of the table of real file system calls (open, create a private file, write, the sync variants, the two renames, hard link), along with its own system_file_calls(). Adding or reordering an entry means editing every platform file in step, and nothing stops the copies from drifting apart. I want one shared definition of the table and its accessor, with each platform supplying only the calls themselves. Behaviour stays the same: the same native calls run, and swapping in a replacement table keeps working.

Right now this POSIX file defines its system calls as file-local statics named system_open_file, system_create_private_file, system_write_some, system_sync_file, system_sync_file_data, system_sync_path, system_sync_folder, system_rename_replacing, system_rename_no_replace and system_make_hard_link. Near the bottom it packs them into a constexpr FileCalls named kSystemCalls, and system_file_calls() returns that. The Windows source has the same statics with the same names, so it probably builds its own identical table too. The only per-platform part is the function bodies. The table layout and the accessor repeat in each file.

The duplication exists because the functions are static. No other translation unit can take their addresses, so each file has to build the table itself. To share the table, the functions need external linkage and one declaration that both platforms implement. I'll declare them in the header in a nested namespace, system_calls, with names that match the FileCalls fields: open_file, create_private_file, write_some, and so on. A nested namespace keeps short names like sync_file and open_file from colliding with the other free functions in velmora::platform, such as read_some, entry_status and close_descriptor. It also marks them as a separate group. Because they become visible everywhere, the header comment will say that they exist only to build the table, and that everything else should go through system_file_calls() or the installed table. Otherwise a direct call would quietly skip a test's fake table.

I could have kept the statics and exported only a per-platform function that returns the table. That still leaves one table literal per platform, which is exactly the part that drifts. Defining each function as system_calls::name in the platform files, and moving kSystemCalls and system_file_calls() into the shared source next to calls(), leaves exactly one list of field assignments. A constexpr table that points at functions defined in other translation units is fine, because function addresses are address constants resolved at link time.

Inside this file, sync_path and sync_folder call sync_file. I'll write those calls as system_calls::sync_file. Since they now sit inside the same namespace, an unqualified call would resolve anyway, but the qualified form makes clear that they reach the native call directly and not the swappable table, as they did before. On Windows, sync_file_data forwards to sync_file in the same way, and sync_folder stays a no-op. The POSIX bodies stay untouched: the same open flags, the fchmod to 0600, the EINTR loop in write_some, and renameat2 with RENAME_NOREPLACE. Only the names and linkage move. Every definition's signature has to match the header exactly, or the compile fails on one platform only, so both platforms need a build.

The Windows file needs the same renaming and its table deleted. The shared file needs the new table and accessor placed outside its anonymous namespace, so that the header's system_file_calls() resolves to it. Any platform that still defines its own system_file_calls() would now produce a duplicate-symbol error, so I still need to check for other platform sources. The pipe helpers are getting the same treatment in the same pass: the platform keeps only the raw ends, and the shared code wraps them.

A test should check that system_file_calls() returns a table whose entries are the system_calls functions, that installing a fake table and then restoring nullptr gives back that same table, and that a write, sync and rename round trip through the default table still works on a temporary folder.